The main window class is still called TMirelForm and the picture editor window TPictanForm1. These names say nothing about what the classes are, and they no longer match the headers they live in (app/ui/MainWindow.h, editor/ui/PictureEditorWindow.h). The resize dialog's class name does not match its header either. Anyone reading the startup code, the settings reader/writer or the main-window tests has to learn the mapping by heart. The classes should carry names that say what they are and match their files. Behaviour must not change, and the existing tests should keep passing under the new names.

Today the program's top-level window is the class app::TMirelForm, declared in app/ui/MainWindow.h. The picture editor is editor::TPictanForm1, in editor/ui/PictureEditorWindow.h. Startup builds them with std::make_unique, builds the resize dialog editor::TOKBottomDlg, wires them together through setCompanions, and connects TMirelForm::formClosed to quit the application. Reading and writing the settings take a TMirelForm&. The main-window tests in this file use TMirelForm everywhere: the helpers typeIntoBody and closes, every make() result, and the QSignalSpy on formClosed. The drawInEditor helper takes a TPictanForm1&, and the two editor-picture tests construct a TPictanForm1 directly.

The cause is plain: the files were named for what the classes do, but the classes kept their old names. So the file names and the type names disagree, and readers have to translate. I'm renaming TMirelForm to MainWindow, TPictanForm1 to PictureEditorWindow, and TOKBottomDlg to ResizePictureDialog. Each name then matches its header. I'm choosing a pure rename over a typedef or alias from old to new names. An alias would leave both spellings in use and keep the confusion going. The codebase also already names things by role, like BodyPage and EntryPage, so new names fit better than a bridge.

The change touches every spot that names these types. That means the class declaration and constructor and destructor, every out-of-class member definition in the main window source, the forward declaration of editor::PictureEditorWindow in the main window header, and the pictan_ member and the setCompanions parameter. It also covers the member-function pointers passed to connect, like the RefreshPreview hookups, the settings header's forward declaration and both function signatures, and the startup code. The setObjectName string changes to "MainWindow" as well. That is the one runtime-visible effect. I still need to look for anything that finds the window by object name, such as a findChild call, stylesheet selectors or tests. Other classes like TAboutBox and TAboutBox1 keep their names for now. I'm not widening the scope.

The existing tests in this file are the check. They cover closing with nothing modified, the order and count of the save questions, Cancel stopping further questions, questions naming the files, CP932 with CRLF on save, and a failed save keeping the window open. They also cover the exit command emitting formClosed once, and the editor's unsaved picture being asked about last. None of that logic changes. Only the type names in the test helpers and declarations change: the helpers take app::MainWindow&, drawInEditor takes editor::PictureEditorWindow&, and the spy points at &app::MainWindow::formClosed. If those tests compile and pass unchanged in substance, the rename did not move any behaviour.

While touching the include blocks in the startup and main window files, I'll put them back in alphabetical order. Entries like book/ui and postal/ had drifted out of place. That's cosmetic, but it belongs with a tidy-up like this.

One edge case: Qt's moc generates code from the class name. So the Q_OBJECT class must be re-processed, and any stale build output that refers to TMirelForm has to go away with a clean rebuild. Nothing in the signals or slots changes shape. formClosed keeps its signature, so the connection to QCoreApplication::exit behaves as before.